The backup tests have grown wordy and carry one-off pieces that make them harder to read than the behaviour they check. The schedule test explains the week-second and clock-change rules twice, keeps a named interval used in only one place, and has a case that may repeat what other rows already show. The soak test repeats the same "record what the service holds, then check the value" pattern in every property handler. I want both tests leaner and easier to scan, with the same guarantees: only confirmed values ever appear, and clock-change weeks are still checked in UTC and Europe/Berlin.

The schedule test runs its rows in UTC and in Europe/Berlin. The header comment already says that week seconds count real time from local Sunday midnight. The comment above the clock-change rows says it again before describing the 23-hour spring Sunday and the 25-hour autumn Sunday. I am shortening the header and keeping only the Berlin-specific part by the rows: Monday's 09:00 shows as 10:00 on the clock in spring, and a night window ending at 04:00 ends at 03:00 in autumn. The expected strings and progress values for those rows stay as they are.

The Wednesday constant is only used to build the monWed card, so I am inlining it as {ws(3, 9), ws(3, 17)}, the same way the night and saturdayNight cards spell out their intervals. Monday stays named because several cards share it. I am also dropping the "after the last window of the week the next week's first follows" row. Before I do, I need to confirm that another row still exercises the wrap into the following week. The Saturday-to-Sunday rows and the cross-midnight row look like candidates, but they test different paths, so I need to read them closely first.

In the soak test, each of the three change handlers calls recordStored before checking its value against three separate sets. That ties recording to signal emission rather than to the service's actual changes. A value the service held only briefly between two emissions is never recorded. I am moving recording into FaultyHandler. It records once in its constructor and again after each real m_service->handle call, not when it injects a failure. All values go into one QSet<QString> of prefixed entries: "dir …", "throughput N" (card.maxThroughputBytes shifted right by 20), and "range N" (maxRangeMinutes / 1440). This matches how the removed recordStored computed them, and the StoredValues struct goes away.

The handlers then probably reduce to a contains check on the prefixed string. I need to make sure the strings they build match the recorded format exactly, especially the integer formatting. The test should still fail on any property value the service never held, and it should still count refused, failed and duplicated answers as before.